The About box's help and web-site links are not tested. They should appear only when a base web address is configured, the same rule as the help and forum menu items. Right now the box calls a blocking exec, so no test can inspect it without hanging.

ShowAboutBox builds a dialog that adds the lblWebSite and lblHelp web links only under some condition, which is probably the same base-address check that governs the menu actions. It then calls box.exec() directly. That blocks, so the existing WebPagesAreOfferedOnlyWithABaseAddress test can check the visibility of the muHelp and muForum actions but cannot open the About box and look inside it. I could post a timer that closes the dialog, but that is fragile. Instead I route the call through ExecDialog from dialogs/DialogExec.h, which presumably consults DialogExecHook when a test has set one. Other dialogs probably still need the same treatment later.

In the test, for each case, I install a hook that asserts whether findChild locates each label by object name, matching c.shown. The hook returns Accepted. Then I trigger muAbout and clear the hook right away, so it cannot leak into the later help and site triggers or into other tests.